Archive cleaning runs its backup of the original archive on a task type that lives in the text-cleaning module, so archive code reaches across into text cleaning just to run one job alongside extraction. The backup should run on the zip layer's shared workers, keeping archive cleaning independent of text cleaning, with the same ordering and error reporting.

In the archive-cleaning path, a BackgroundTask from cleaning/text/background_task.hpp runs finish_backup() while the archive is extracted and its mission edited. As the comment says, the rebuild waits for that task, so the archive is never replaced before the backup is whole, and a failed backup is the error reported because it came first. The only problem is where the task type comes from: archive code depends on the text module just for this helper. The zip layer already has zip::PooledTask in zip/worker_pool.hpp, and zip_reader is already included here, so switching to it keeps the dependency inside archive and zip code.

zip::PooledTask has to behave as BackgroundTask does here: take the lambda, run it concurrently, let the rebuild wait on it, and rethrow a backup exception so it still wins over a later extract() or edit() failure. Its destructor must also join the work when extract() throws; I still need to check that. Tests should cover a failing backup together with a failing extraction, and confirm the archive stays untouched until the backup completes.